The renderer keeps the same small cache twice, in addToRun and in speculate. It holds the mesh of the last item looked at and that mesh's batch data, so that a row of items showing one mesh (usually the sprite quad) looks up the data only once. Both copies carry their own pointers and their own lookup, and clearing them differs: one calls a helper, the other sets two fields by hand. The two should share one definition so they cannot drift apart. Drawing behaviour must not change.

Today the lookup lives in two places. Runs has lastMesh, lastMeshData and a forgetMesh() helper. Speculation has the same two fields with no helper, and renderTree nulls both of them by hand for each of the two speculations. addToRun and speculate each compare the shown mesh against lastMesh, do a kindCast to StaticMesh on a miss, store either batchData() or null, and then read lastMeshData. The code is the same in both. The note on why this is valid sits only on Runs: a mesh lives as long as the items showing it, which is one list of a pass unless a custom renderer changes things. Speculation relies on the same fact without saying so.

I'll pull the pair into one nested struct in the header. It holds the mesh pointer and the data pointer, a dataOf(shown) method that does the compare-and-refresh and returns the data, and a forget() that resets the struct to its defaults. Runs and Speculation each hold one, named lastMesh, so the call sites only change slightly. addToRun and speculate become one line each. drawList's two forgetMesh() calls become lastMesh.forget(), and renderTree's two null assignments become a single forget(). I'm choosing this over a free helper function that takes two pointer references, because then resetting would still be left to each caller and could still be done half-way. The lifetime comment moves onto the new struct so it covers both users. Runs' own comment shrinks to point at it.

Edge cases stay as they are. A null shown pointer is cached and gives null data. A mesh that is not a StaticMesh gives null data, which makes addToRun return false and makes speculate mark the slot Alone. dataOf refreshes only when the pointer changes, as the old code did. Neither caller's early returns move: addToRun still returns before the lookup for a missing actor, a custom renderer or a hidden actor, and speculate still returns before it for a hidden actor. The forget() after a custom renderer in drawList must stay, because that renderer may swap meshes. A stale pointer could then match a freed mesh whose address has been reused.

Since behaviour shouldn't change, the existing renderer tests are the main check. These include runs of several meshes and long runs drawn in pieces with octagons. In the test file I'll move the fanMesh and octagonMesh helpers ahead of LongRunsAreDrawnInPiecesInOrder so that test can use octagonMesh() instead of building its own octagon. A useful test should also pin down that items alternating between a batchable mesh and a fan each still draw their own mesh. That shows the cache refreshes on every change of mesh in both the drawing path and the speculation path.